Pictures written outside the interactive view always come out at one fixed size, and a PDF always gets the same paper. A twist profile picture cannot carry the marks a user has set on the figure. Users want saved and batch-written pictures, including --compare comparisons, to honour the chosen size or paper and, for a single survey, the chosen marks. That way the files match what they asked for.

Today CPictureWriter::Write takes only the data, a fallback name, the path and an error string. WriteComparison takes the comparison, path and error. Nothing tells a writer how big to draw or what to mark. The SVG and GDI+ writers hard-code CTwistChart::kDefaultWidth/kDefaultHeight and CCompareChart's defaults. The Qt writer calls plot.Save without any format. So every picture ignores what was asked. I want one small value carrying the request, a PictureFormat for size or paper and TwistMarks for the marks. Both interface methods should take it. Adding loose width, height, paper and marks parameters would make every signature longer each time something new is wanted. The struct keeps them together and passes through unchanged. Since PictureFormat and TwistMarks come from the chart side, the header needs to include plot/TwistChart.h rather than forward-declare.

Every implementation has to follow. The Qt writer sets marks on the plot and passes the format to Save. The SVG and GDI+ writers set marks on the chart and turn the format into pixel dimensions through CPictureSize::Extent for their kind. They then cast the double extent to int, so I should check that a fractional extent rounds acceptably. Comparisons take only the format, since marks belong to the twist profile. Callers of Write and WriteComparison probably need updating too. A test should check that a non-default format changes the written dimensions per writer. It should also check that the default request still gives the old default size, and that marks reach the drawn chart.